The photo list keeps its items in title order by comparing their title sort keys. Nothing records where a key stands in that order, so every later ordering question has to compare keys again. Each stored item's key should carry a rank that reflects the title order. Items with equal titles should rank equal. Items merged in chunk by chunk must be ranked consistently among those already stored, and ranks must start afresh whenever the list is emptied, so that comparing ranks always agrees with comparing titles.

Today a stored entry in m_files is a plain pair of file and a const pointer to the key the file holds, m_titleKey. _mergePhotoFiles hands a sorted chunk to the merge helper, which moves entries into m_mergeBuffer and reports each fresh entry's final index through added(i). No rank exists anywhere. I want ranks that can be compared in place of keys, assigned when items enter the list. Each entry keeps a copy of its key's rank, with 0 meaning none, so that ranking reads neighbours' ranks from the contiguous vector instead of chasing key pointers. The key pointer loses its const because the rank is written into the key.

The merge helper now calls added(i, first) instead of added(i) when added takes two arguments, where first tells whether the entry begins a group of equal fresh entries. I collect these calls in ascending order into the AddedAt vector and hand it to rankNewKeys. That function splits the new items into runs lying between two ranked stored items, with -1 for a missing bound at either end, and rankRun ranks each run within that gap. Ranking item by item would stall when a neighbour is itself new and still unranked; ranking whole runs lets me spread the run evenly across the gap. The group flag should let equal new titles share one rank. A new item whose title equals a stored neighbour's should probably take that neighbour's rank; I still need to confirm how UPnPTitleOrder supports that.

The edge cases are an empty list with no bounds at all, runs at the front or the back, and a gap too narrow for its run, which probably forces renumbering and still needs a look. m_rankSpace comes from UPnPTitleOrder::newRankSpace() and is replaced whenever the list is emptied, so stale ranks are never compared with fresh ones. Tests should check that rank order matches title order after several chunked merges, that equal titles get equal ranks, that inserts at both ends work, and that ranks are valid after the list is emptied and refilled.